Two gas rigs cannot share one machine today. Every window reads and writes the same per-user settings, so the gas lines, the remote-control list and other remembered choices of one rig overwrite the other's. The controller nodes are also fixed in code ("H2_8500" and so on, the lab's first rig), so a second rig with other controllers cannot be addressed at all. Each instance should be able to keep its own settings file. Each line's controller node should come from the gas-line setup, stored with it, so that two rigs stay apart and each talks to its own controllers.

Right now the window header only forward-declares QSettings, and `openSettings()` is a static with no argument. It always opens the user's usual settings, and tests redirect it with QSettings::setPath. The constructor loads `lineSetup` and `recent` from that one store. Core reads "remote/controlNodes" through the same static. The panels get their node names as hard-coded literals like "H2_8500.1". The free functions `gasNode`/`gasForNode` and `readSetPointLine` in the gas header tie the rest of the program to those fixed nodes. That is the root of both problems.

I give `openSettings` an optional file argument. An empty name keeps the usual settings, so tests and existing callers still work, and a name opens an INI file. The window stores `settingsFile` from a new constructor overload, and the old constructor delegates with an empty name. A `storedSettings()` member then lets the window and Core read the instance's own file without passing the name around. Because `storedSettings()` is inline and returns a unique_ptr to QSettings, the header now needs the full type, so the forward declaration becomes an include. The node moves into GasLine, and the window exposes `gasNode`/`gasForNode` that forward to `lineSetup`. The free `gasNode` shrinks to `defaultGasNode`, and the guard and recorder are handed `&lineSetup`.

Edge cases: two lines on one controller must be refused (checkNodes). Changing controllers mid-run or while linked probably has to be refused too, hence `controllerChangeRefusal`. Callers of the removed `readSetPointLine` still need a look. Tests should cover the following: two windows with different files keep separate gas lines; the empty name still honours setPath; node lookups follow an edited setup; duplicate nodes are rejected.